When a window is placed relative to its owner, as with a dialog centred over a smaller parent, it can end up partly off the screen. The caption or some controls can then no longer be reached. After placement, a top-level window should always lie within the free area of its screen. If it is larger than that area, it should shrink to fit. A window inside another window should be left where it is placed.

Today QOMOVEWINDOW works out the origin with placeWindow from the reference size minus the outer frame size. It moves the window by the reference's base plus topLeftOf, and nothing else happens. When the window is wider than its owner, the free width is negative, so centring puts the frame to the left of the owner. If the owner sits near a screen edge, the frame hangs off the screen. I will add a pure helper, keepInside. It bounds the frame size to the area, then clamps the top-left so the right edge is at most area.right(). QRect's right() is inclusive, so the +1 is needed. An empty area returns the frame unchanged. Keeping it pure lets a test check exact rectangles: inside left alone, off the left edge, off the right and bottom, and larger than the screen.

Around it, keepOnScreen acts only on top-level windows. It takes the owner's screen when there is a parent widget, because a dialog that is not yet shown may report the wrong screen. It falls back to the primary screen. The frame includes the decorations, so when it shrinks I reduce the client size by the same difference instead of resizing to the frame size. QOMOVEWINDOW calls it after the move. The returned origin is still the computed one and not the clamped position, so the header comment needs updating. A widget-level test should place a 1200-wide dialog with mode 3 over a 600-wide owner and check that its frame lies inside the screen's available geometry.